Print runs, backups, restores and lot handling learn which price list and project are active by reading the text of the main window's caption labels. That ties data logic to the UI. Those routines should read the active archive state directly, and the captions should only display it.

EseguiStampa sets the report variable codiceproge from captions::text("Label148"). It describes this as the code of the project active now, but it is really whatever text that label currently holds. The print pages, the lot page, and backup and restore do the same with Label146 through Label149. So the meaning of "active project" depends on a widget's caption and its object name. A label that is not registered, or a caption that changes out of step with the state, would quietly feed the wrong code into reports.

I'll read archivi::progettoAttivo().codice from data/active_archives.h and drop the captions include here. The other readers switch at the same time. codiceAttivo in backup will take an Archivio instead of a label name. Tests should pin down that, after startup, the active price list and project codes and paths match Label146–149. A test that used to set the captions should set the state through archivi::setProgettoAttivo instead.